The fast tail load is only checked against the full load on the public corpus, so damaged files go untested. Wherever the fast load with the layout check accepts a file, including the writers' fuzz seeds and regressions, it must match the full load's object table, catalog, Info and updates.

The agreement test in TailLoad.CorpusUpdatesAgree only walks the .pdf files in the corpus directory, which are mostly well-formed. The writers' fuzz seeds and regression inputs are damaged in many ways, so I am adding both directories, read under VELLIX_SOURCE_DIR with an error_code so a missing directory is simply skipped. Every regular file in them joins the sorted list, whatever its extension. Any disagreement between the two loads that these files expose probably needs fixing in the loader's scan, so I expect further loader changes and will look at them as the test reports them.

In the loader, the comment on row_at is stale. It describes an "indirect" parameter that answers "N G R" lengths, but the signature takes a bool* deferred. I am rewording it to what the function actually signals: it returns false with *deferred set when a stream's /Length is a reference and raw is not yet at hand. I am also including <cstdlib>, probably for a standard numeric helper the loader work needs. The test should pin down that every fuzz input the fast load takes gives the same table, catalog, Info and updates as the full load.